The two-way switch segments draw their keyboard focus ring inside the segment, inset from the edge. On the chosen half, which is filled in the action colour, the ring sits on that fill and reads as the fill's own edge, not as focus. It also changes colour depending on whether the half is chosen. The focus ring should be drawn outside the switch's track, with a gap of page colour between them. It should enclose only the focused segment's end of the switch. Keyboard users must be able to tell focus from choice on either half, in light and dark schemes.

Today `SegmentButton` paints everything into `rect()`. It fixes its height to `kHeight`, and its `sizeHint` returns the title's demi-bold width plus 12 by `kHeight`. The paint path draws a rounded outline whose shape reaches 8 pixels past the inner side, so only the segment's own end is rounded. It clips to `rect()` and fills with the action or surface colour. When `showsFocusRing` is true, it calls `paintFocusRing` on `rect()` inset by 1.5, with radius 4. The ring colour switches to `actionInk` when the segment is chosen. So the ring lives inside the fill. On the chosen half it looks like a border of the action fill, and a focused half becomes hard to tell apart from a chosen one.

The fix is to move the ring outside the track, which means the widget has to be bigger than the track. I'll grow the fixed height and the height hint by `2 * kFocusRingOutset`. The width hint grows by one `kFocusRingOutset`, on this segment's own end only. A private `track()` gives the inset rectangle. It keeps the outset above, below, and at the leading or trailing end, with nothing where the two halves meet, so the halves still join in a straight edge. The fill, outline and text all use `track()` instead of `rect()`, inside a `save`/`restore` so the track clip doesn't limit the ring.

The ring itself comes from `focusRingAround(QRectF(half))` with `focusRingRadiusAround(kCornerRadius)`, so its gap and radius match the other controls in the theme. The alternative is to keep inset-drawing and pick a contrasting colour, but that is what the current code already tries with `actionInk`, and it still reads as the fill's edge. Drawing outside the fill also drops the colour choice based on chosen state. The ring has to stay open at the inner side. I'll extend it past that side by `2 * kFocusRingOutset`, reusing the same "past the inner side" adjustment as the rounded outline, and clip to `rect()`. Because the widget has no outset on the inner side, the ring is cut off there and wraps only this end of the switch.

Adding outset changes the widget's geometry, and any layout or test that assumed the track filled the widget shifts. The achievements test that samples the switch's far end at `image.width() - 2` needs to move in by `kFocusRingOutset`. The header comments for the class and `kHeight` should say the segment keeps room around the track for the ring. Callers placing the switch next to other controls probably need a check for vertical alignment, since the widget is now taller than the track.

Tests should pin down two things. The first is that a focused, unchosen half's middle keeps its unchosen fill and contrasts at least 3:1 with the chosen half, in both schemes. That means triggering tab focus and sampling well inside the track, inset by 8 so the outset and ring stay outside the sample. The second is that the chosen and unchosen segments, and the achievements "All" filter, go through the shared painted-controls focus checks. That confirms the ring shows on the page around the switch and not on the fill.